Backups made by this archiver can quietly leave things out or lose work. A file that disappears mid-backup fails the whole run. Links to files, FIFOs, dangling links and names that cannot be stored in GB2312 are skipped without a word. A spanned backup that fails on a later disk throws away the volumes already handed to the user. Restore progress from an archive over 2 GiB barely moves and then jumps to 100. I want every file either stored or reported, with its bytes as they were when the files were collected. Finished volumes should be kept, and restore progress should be honest.

Today the tests pin down a narrow idea of the source. collectsOnlyRegularFilesAndSkipsArchive creates a symlink to a file and a FIFO, then expects neither of them in the archive. Both are simply dropped, so a database kept behind a link is not backed up and nobody is told. The error-code table has a "vanish" row in which removing "b" from OnProgress makes the whole backup error 1. On any failure the table also requires the archive and its directory to be empty. The disk-prompt test likewise expects nothing left once the user declines the second disk.

The behaviour I want comes from treating the backup as a statement about what was collected. A link to a regular file is stored under the link's name with the target's bytes. A file whose turn comes after it has been deleted is skipped and listed in vanishedFiles(); it is not fatal, because it really is gone. Anything that cannot be stored is error 1, with currentFile() naming it. That covers a FIFO, a dangling link, a link to a directory when recursing, and a name with an emoji or a character GB2312 lacks. Refusing is better than skipping, because a silent gap is worse than a failed run the user can act on. A directory link when not recursing stays outside the set, since only files directly inside the source count there.

Sizes need the same rule. Each file is written with the size it had at collection. A file that grows afterwards is truncated to that size. A file that shrinks stores only what is there, so c restores as its first 100 bytes. filesAreStoredAsCollected covers both, changing b and c from the progress callback on a, with one thread so the order is fixed. It checks the inspected size of member 1 and both restored contents.

Spanned volumes change most. Each finished volume gets its real name and is flushed before OnNeedDisk asks for the next, so the user can take the medium away. On failure, the volumes already finished stay and only the one in progress is removed. volumesWritten() reports them. spannedVolumesAreFinishedBeforeThePrompt moves each finished volume to a "media" directory at the prompt. It turns b into a FIFO at disk 2 so the run fails on the fourth volume. It checks that the directory held exactly one properly named volume at each prompt, and that each moved volume ends with the record for the next disk. The error table now expects the archive to exist only for the spanned setups. The 999-volume case goes to /dev/shm when available, because a sync per volume would otherwise be slow.

For restore progress, the header probably saturates its 32-bit total for archives over 2 GiB, so dividing processed bytes by that total would leave the percentage near zero. Progress should follow the archive bytes read instead. restoreProgressWithSaturatedTotal patches bytes 4 to 8 to the qint32 maximum. It expects eight reports: seven pieces, then a final 100. They must be sorted, the first at least 14, and the seventh between 95 and 99.

Other pieces come along with this. The tests need the std::is_sorted and numeric_limits includes. The FIFO setup moves out of the collector test and into nothingIsLeftOutSilently, and the renamed collector test now expects "link" among the names. SQLite snapshots are handled alongside in the tool's tests.